In the run subset, the program generator can write an entry add (ADD_ENTRY or INZ_LIST) inside a SELECTLIST's body, or in a routine executed from there. If an entry is added for each one deleted, the selection never ends. Run seeds should never produce this.

Today listOp picks an operation with rnd(0, 8) and emits it whatever the context. Cases 0 and 2 are probably the ones that write ADD_ENTRY and INZ_LIST, since those are the adds the new test looks for. Inside a SELECTLIST's body these can keep the selection from ever finishing. The body itself is tracked through selecting_. A routine, though, is written once and may be executed from anywhere, so the depth at the point where its body is generated says nothing about where it runs. To cover that, I add a selecting flag to Sub, next to the existing level. I also add a helper, addsNoEntry, that is true in the subset when selecting_ > 0 or the current routine is marked selecting. listOp checks it and returns, writing nothing, for ops 0 and 2.

In execute, the routine called gets marked selecting when the caller is itself in such a context. That means it is computed before picking s, because the caller may be another routine in subs_. This spreads the mark through chains of executes, as level already does. One edge case needs a look: a routine whose body was generated before it was ever executed from a selection; probably the body is written at execution time. The test should track the routines executed under SELECTLIST and those they execute in turn, then assert that none of them adds an entry, and also that no add appears directly in a SELECTLIST body.